When a change made from the selected courier's panel on the shifts page fails, the message appears only in the page-wide notice line, far from the form. This covers saving his pay settings, adding or deleting an adjustment, and marking a day, whether the failure is a local check or a rejected request. Such failures should show beside the courier's form while the panel is open, and at the top of the page otherwise, so the user sees which edit went wrong.

Today saveCourier and addAdjustment catch a DorvikError from payBody or adjustmentBody and hand the message to page.setIssue. On success they call page.write. confirmDeletion also calls page.write. Nothing records where the change came from, so the page cannot tell a panel failure from a load or depot-rate failure. The controller is gaining an ofCourier flag on write and setIssue, defaulting to false, and an issueOfCourier() accessor the view can read. Here I pass true on every path: the validation catches, the PATCH to courierPayPath, the POST to kAdjustPath and the DELETE to adjustmentPath.

The default of false keeps saveDepotRate and other callers pointing at the top line without touching them. The alternative is a separate issue channel per panel, which would duplicate the state's single issue. A flag beside it is enough. Edge case: a later failed load must clear the flag so its error isn't shown in the panel. The controller handles that after load. Tests should check that a bad rate or adjustment sets issueOfCourier(), and that a later failed reload resets it.